The desktop does not match Ombrix's windows to its installed menu entry. The task bar and dock therefore show a generic icon and name. The id the windows announce should be the one the installed desktop entry and metainfo carry, so windows group under the program and get its icon.

Today ProgramIdentity::DesktopFileName is "ombrix". That is the executable's name, and the windows report it as their desktop entry. The install step names the desktop entry and metainfo by a reverse-domain id, probably org.tervalia.Ombrix, going by cmake/OmbrixInstall.cmake. The compositor looks for ombrix.desktop, finds nothing and falls back to a generic icon. The fix is to make the constant the installed id, and to move it beside a comment that says where that id comes from. A future rename then touches both places. ExecutableName stays "ombrix", because the binary keeps that name.

Renaming the installed files back to ombrix.desktop would break the metainfo convention, so I change the constant instead. I still need to check where the constant is passed, likely to QGuiApplication::setDesktopFileName, and confirm the install script really uses this exact id. A test should pin DesktopFileName to the installed entry's base name, ideally read from the install configuration, so the two cannot drift apart.